Tests across the project check raised exceptions with hand-written try/catch blocks. Some fail with FAIL(), some with ADD_FAILURE(), and the zip helper's MessageOf is the only reusable form. We want one shared way to capture a raised failure or its message, so every test suite checks exceptions the same way.

Right now the zip test-support header defines its own MessageOf template. It takes a std::function, runs the action, and returns Failure::Message() from the caught exception. If nothing is thrown, it calls ADD_FAILURE() with "nothing raised" and returns an empty string. Elsewhere, the inflater, date-time, copy-file, codec-failure, process and EZipError tests each write their own try/catch. Those blocks also differ on FAIL() versus ADD_FAILURE() and on the message. The pattern is common to the zip and platform tests, so it belongs in a shared header, tests/failure_support.h.

My plan is to move MessageOf there and add FailureOf beside it. FailureOf returns a std::optional holding the caught exception, so callers can check ClassName() as well as Message(). Both helpers take an optional note for the missing-throw case; "no failure" is the one callers pass today. The zip header then re-exports both with using-declarations, so existing zip callers keep compiling. Its <functional> include can go.

Callers that use FailureOf must ASSERT_TRUE on the optional before dereferencing it. The EZipError case is caught as platform::Exception, so the optional stores a base-class copy. The tests should still see ClassName() report "EZipError", which depends on how Exception holds that name; that needs checking. When nothing is thrown, the test should fail with the note and the returned value should be empty.